In the Modify Topic dialog, an instruction label that wraps to more lines than the designed layout allows (for example with larger or different fonts) loses its last line. The full instruction should always be visible, with the folder tree starting below it instead of covering it.

Right now FolderDialog::layoutFrame gives Label2 a fixed height of g.instructionAbove - 60 twips, placed just above g.treeTop. If the text wraps to more lines than that height holds, the bottom line is clipped. I want to ask the label how tall it needs to be at its placed width through heightForWidth. Any extra height then moves the tree top down and takes the same amount off the tree's height. I prefer this to shrinking the font or widening the label because the label keeps its designed position and only the tree gives way. The button-widening code in the same function already uses a local named extra, so I'll rename that one to wider. Moving the tree top down by the same amount the tree's height loses leaves treeBottom where it was as long as the tree keeps a positive height, so the buttons and lines placed from it stay put.

The test opens frmModifyTopic and shows it. It should check that the label is at least heightForWidth of its own width tall, and that tvwTopicList starts at or below the label's bottom edge.